Nothing in the debug output shows when a game becomes saveable or loadable, or when a save succeeds. That makes it hard to confirm from a log that the save and load commands open at the right moments. The log should record the moment the game comes to rest and can be saved or loaded. It should also record each successful save and the path it was written to.

CanSaveOrLoad already decides when the game is at rest. That means a game is in progress, no shot, replay or presentation flag is set, and no camera flight mode is on. OnUpdateSavedGames uses it to enable the menu item, but nothing logs it. I don't want to log from the update handler, because it probably runs often and only when menus poll. Instead, OnFrame can call a small helper after NoteShotProgress. The helper compares CanSaveOrLoad with a remembered bool, m_bSavesWereOpen, and writes one OutputDebugString line only on the transition from closed to open. This way, a long rest does not flood the log.

The flag starts false, so the first resting frame of a game logs once. Each later rest after a shot, flight or replay logs again. In SaveGameTo I log the path only when Write reports success. A test should check for exactly one line per rest period, and no save line on failure.